Shots from a lane whose competition discipline belongs to no department are probably not being matched to a participant, so they never reach the Shots table and the lane is not marked as connected. Such shots should be stored like any other, without loosening the reporting of shots that truly cannot be stored.

In TLaneShotStore, HandleShotEvent resolves the lane's link item to a participant and discipline before writing a shot. When that fails, it emits a KWarning message and logs a line such as "Log=SE; C=8;". My guess is that the lookup goes through the department, so a discipline with no department never matches. I will make that path tolerate a missing department, and only change the failure reporting if the lookup rework requires it. The existing warning path must keep working for lanes that really are unresolvable, and a failed store should leave the lane's Status unchanged at 0.

I'll extend ShotsThatCannotBeStoredAreReported. First it checks that lane 8 keeps Status 0 after its failed shot. Then it points every CompetitionDisciplines row at the lowest DisciplineID in Disciplines, which I expect to be a department-less discipline; that needs confirming against the fixture data. It adds lane 9 linked to FParticipant with StartShotNr 1 and sends shot 3. The test then expects exactly one Shots row with ShotNumber 3, lane Status 2 and Connected set to true.